The type that carries a failure (a line number and a reason) is called a read error, yet saving rules and the generator's refusals report through it too. The name misleads readers. It should become a general result and problem type used everywhere, with the same behaviour.

Today every reader hands back a ReadResult that holds either a value or a ReadError with Line and Reason. Not everything that fails is reading. BuildRulesFile returns a ReadResult<std::string> when rules are saved. ParseRulesForInstalling turns a generator refusal into a ReadError at the line of the offending place. So the names describe where the type started, not what it means now. I'm renaming the header to rules/result.h and the types to Result and Problem. I considered a separate error type for saving, but that would double the plumbing for an identical pair of fields.

In this CLI header only the include and the ReportReadError parameter change. I'm keeping the function's name because it still reports reading failures. Every user needs the same rename: LineReadFailure, LineReader's Fail and FailOnNextLine, NotARulesFile, the converter, the generator reader, the fuzz helper and the tests. The fuzz helper's name may also need a look. While here, ParseEditorRules can use the shared ReadWholeLayout helper instead of its own try/catch, and I'm dropping LoadGameSystem1 and LoadGameSystem2. Tests should keep pinning the exact messages, such as "line 210: class index 1 is not below the class count 1", to show behaviour is unchanged.